When a query's result column is wider than the table column it writes back to (for example varchar(20) cast over a varchar(4) column), posting an edited value only checks the length against the result column. A value that does not fit the real table column still gets sent to the server. Posting should refuse such a value before anything is sent. The refusal should name the field, its length in bytes (in the column's code page for text), and the table column's limit, and leave the dataset in edit mode. Values that fit should still be written unchanged.

The length check before a post probably uses the result column's declared size. With CAST(note AS varchar(20)) over a varchar(4) column, the result is 20 wide, so "abcde" passes. It then reaches a column that would truncate it or fail on the server. The limit that matters belongs to the column named in UpdateParams' table, so the check has to look up that column's own width and code page. Text length must be counted as the column counts it: bytes in the code page for varchar, UTF-16 units for Unicode columns. That is why I plan to use the ColumnLength and KnownCodePage helpers and code-page tables in the values layer. The code-page tables are moving from sqld's charset into a shared collation code-page module so both sides can use them. For code pages with no table, such as 932, I leave the check to the server rather than guess.

The refusal text should say how long the value is, for example "5 bytes in code page 1252" for text or just "5 bytes" for binary. It should quote the field name and say "at most 4". The post has to fail before any statement goes out, so State() stays dsEdit and Cancel works.

The new test, AValueLongerThanItsTableColumnIsRefused, builds f_widened with varchar(4) and varbinary(4) behind 20-wide casts. It covers both refusals and both fits. The binary values contain embedded zero bytes, so length is not cut at a NUL. For the values that fit, I check datalength on the server to prove exactly 4 bytes were written. This should sit with the existing FieldsRefuseWhatCannotBeWritten case.